When a child process exits, `ChildProcess::Wait` can return before the last lines the child wrote to its output pipes have been read. Callers then lose the tail of the output. After `Wait` reports the exit, all of the child's output should have been collected, and `Wait` should still not hang.

Right now `Wait` polls every 5 ms until the child is reaped or the deadline passes, then sets `*exitStatus` from `status_` and returns. Reaping tells me the process has ended, but the reader side may not have drained the pipes yet. A caller that looks at the output straight after `Wait` can miss the final lines. The reader probably already sets `outputEnded_` under `mu_` once it reaches EOF, so I can wait on `cv_` for that flag after the child has exited. I need to check that the reader calls `notify` on `cv_` when it sets the flag.

I can't wait without a limit, because a grandchild may inherit the pipes and keep them open long after the child is gone. So the wait runs until whichever is later: the original deadline, or now plus one second. That way a deadline that is nearly used up still leaves a short window to drain. If `outputEnded_` never turns true, `Wait` still returns true with the status. The wait needs `std::max`, which means adding the `<algorithm>` include. A test should start a child that prints a line and exits at once, then check after `Wait` that the line was captured. A second test should start a child that backgrounds a sleeping grandchild holding the pipes, and check that `Wait` returns within about the bound.